A qv_vcard.qvVCard created with qvVCard.__new__(qvVCard) and never passed to __init__ can still have its properties, vCard, vCardFileName, vCardClean, get, put and repr used. Those calls then work on uninitialised memory instead of a card. Calling a member's function unbound on an object of another type has the same problem. Each of these cases should raise a clear TypeError that says what went wrong: the object was never initialised and should be made with qvVCard(), or the member was called on something that is not a qvVCard. A properly made card must behave exactly as it does now.

Right now every member of the qvVCard binding, meaning each property getter and setter in the loop over the property table, the read-only vCard and vCardFileName, vCardClean, get, put and __repr__, receives self as a const qvVCard& or qvVCard& and lets pybind11 convert it. For an ordinary instance that is fine. But Python lets anyone call qvVCard.__new__(qvVCard) and skip __init__, and pybind11's conversion of self then returns a pointer to storage that was never constructed. A member function taken from the class and applied to an object of another type is the other path to a bad self. Either way Read, Write or CallById runs on garbage, and the user gets no Python error.

My fix is to have each member take self as a plain py::handle and get the card through one helper, CardOf. It first checks the type with PyObject_TypeCheck against the class object, so subclasses still pass. If that fails it raises TypeError naming the real tp_name. If the type is right, it takes the instance's value_and_holder for qvVCard's type_info and checks holder_constructed(). That flag is false when __init__ never ran, and in that case CardOf raises a TypeError that says to create cards with qvVCard(). Otherwise it returns the value pointer as a qvVCard&. To get the class object I store it in a module-level handle, g_class, next to g_error, right after the class is created. The module keeps the class alive, so a borrowed handle is enough. The type_info lookup is a function-local static, because it never changes.

I could also keep the typed self and override __new__, or add a check inside Read and Write. Overriding __new__ fights pybind11's own instance creation, and pybind11 has already converted self before the body runs, so a check inside Read or Write comes too late to trust. I could also turn on pybind11's own init guard, but I would rather control the message and cover every member the same way in one spot. Going through py::detail reaches into internals. I accept that in exchange for a single, explicit guard.

In get and put I call CardOf before Resolve. A bad self is then reported ahead of any error about the key, and the card reference stays available for the Read or Write that follows. __repr__ goes through the guard too, so even printing an uninitialised object raises the TypeError instead of reading garbage. The init lambda stays as it is, since it builds a fresh qvVCard by value.

One test helper in another file builds its text value by brace-initialising a Text instead of concatenating u"v" with a one-character Text. It is a small tidy-up alongside this work.

Tests should pin down several things. qvVCard.__new__(qvVCard) followed by reading a property, setting one, reading vCard or vCardFileName, calling vCardClean, get, put and repr must each raise TypeError mentioning __new__ without __init__. Calling something like qvVCard.vCardClean(object()), or a property's fget on another type, must raise TypeError naming that type. A subclass of qvVCard that calls super().__init__ must still work. A subclass that skips it must hit the uninitialised error. Normal cards must keep their existing results and error statuses.